On the vacation page, the statutory-minimum hint only looks at the single period being edited. Once periods are taken over with the plus button, it should treat them as one employment beside their summed entitlement. The page should also say when the period shown crosses a year end, because entitlement is usually judged per calendar year.

Right now p_Mindesturlaub calls calc::statutoryMinimumVacation with the shown start and end dates, the IstTage input and the Schwerb checkbox. It ignores m_periods entirely, so once several periods have been added, the hint still describes only the one on screen. I want it to read the added periods from their ContentItems: start, end, IstTage and Schwerb, by the page's item names. It should hand them to calc::statutoryMinimum as one employment from the earliest hiring to the latest end. When nothing has been added, it should use the shown period instead. Items with an invalid start or end date are skipped rather than guessed.

The year-end note gets its own label, l_U_Jahreswechsel, in the grid row under the minimum line. The row stretch moves down one row to make room. A new p_Jahreswechsel fills it, called from p_Monat_berechnen so it follows every date change. Tests should pin down three things: the combined minimum across added periods, the fallback to the shown period, and the label text for a period within one year versus one spanning a year end.